"Set language" keeps its own web browser service, apart from the one the main window already uses. An unformatted disk can then open the device's page through a different browser than the rest of the window, and tests have to hand the browser in twice. One browser should serve the whole window, "Set language" included.

Today CMainDlg::SetLanguageServices takes both an SmbFiles and a WebBrowser and stores them in m_smbFiles and m_webBrowser. OnSetLanguage makes the system's own of each when none was given, using m_ownSmbFiles and m_ownWebBrowser. So the language run gets a browser that has nothing to do with the one set through UseWebBrowser and held in m_browser. That gives two ways to configure the same kind of service, and they can disagree. I will remove the browser parameter, m_webBrowser and m_ownWebBrowser, and have LanguageRun take *m_browser. Files and the restart timing stay in SetLanguageServices, because only the language run uses them. I probably need to check that m_browser is always set before OnSetLanguage can run, since it is now dereferenced without the lazy fallback.

The header comment should say that an unformatted disk opens the device's page through the browser of UseWebBrowser. In the language window test setup, callers now call UseWebBrowser(browser) and then SetLanguageServices(*files, timing). Other callers of the old three-argument form need a look. A test should pin down that the unformatted-disk path reaches the fake browser given through UseWebBrowser.